ProcessEventQueue clears the reused m_Batch container on every wake-up, even though the container should already be empty at that point. This redundant step sits in the reactor's hot path. The wanted outcome is that each wake-up does only the work it needs. No event should be dropped or fired twice.

Today ProcessEventQueue sets m_bInDispatch and binds events to the member m_Batch, which is reused so that a wake-up allocates nothing. It then calls events.clear() before PopPendingEventsWithoutWait fills it with up to kEventsPerDispatch events. That clear only matters if a previous batch left something behind. The intent is that m_Batch is empty between batches, so I'd rather state that invariant in the comment and drop the clear. Keeping the clear as a defensive measure would hide a leftover instead of exposing it.

This depends on every exit from the dispatch path leaving m_Batch empty. That includes the normal path after the events fire, the path where PopPendingEventsWithoutWait fails, and any early return while an event is being handled. I still need to check each of these. A nested call returns early on m_bInDispatch, so it never touches the batch. If PopPendingEventsWithoutWait appends rather than replaces, a missed clear would fire events twice. A test should run two consecutive wake-ups and pin down that each posted event fires exactly once and that m_Batch is empty after each dispatch. I'm also removing a stray double blank line near UpdateTick_i.